The test suite has grown heavy and repetitive. Several table rows check the same behaviour as their neighbours: the same error message with a different bad value, a second variant of the Replace As overwrite prompt, extra "file changed by another program" shapes, and near-duplicate batch and Undo round-trip rows. At the same time, the rule that a result is on the disk before it takes its file's place, and that results are put in place in row order, is checked by only one dedicated test. I want a leaner suite that still pins every behaviour once, and that checks this ordering on every scripted run.

Today the flush-before-commit rule lives in one test, resultsReachTheDiskBeforeTheirPlace. It builds 40 files, of which the ones with i % 3 non-zero hold "x", and hooks the host's onResultsFlushed and onBeforeCommit callbacks. It checks that each file still reads "x" when it is flushed, that each committed row was flushed first, and that the committed and flushed lists both equal the rows with occurrences, in row order. That covers one Replace run over plain files. None of the table-driven cases, and none of the meddling, hard-link or Replace As cases, say anything about ordering.

Scene::run already drives every table case and sets onBeforeCommit for its meddle script. I plan to record flushed rows there through onResultsFlushed, and in onBeforeCommit verify that the row is in the flushed list and is greater than the last row placed. Failures go through verify with a message and __LINE__, so any case that breaks the order names the broken rule. Once this holds for every run, the dedicated test adds little, so I delete it and its slot declaration. I lose the "still reads x at flush time" assertion and the check that the committed list exactly equals the rows with occurrences. I accept that because the final file contents in each case's expected table, together with the ordering check, cover what matters. After the run, onResultsFlushed has to be reset to a no-op, as onBeforeCommit already is, so later runs do not write into a dead local list.

The hook must handle rows without occurrences. They are never committed, so they never reach onBeforeCommit. Appending whole batches from onResultsFlushed means a row in a later batch is still accepted as long as it was flushed before its own commit. The strict "last < row" check also catches a row placed twice within one run. I think "the same path twice" is still fine because its two entries are distinct rows, but I need to run that case to confirm.

Next comes pruning. "invalid find" with '1 300' tests the same decimal-range message that "the first failing pair ends the check" reaches with '999', so one row is enough. "invalid replace" with hex 'GG' repeats the InvalidHex message the batch tests check. "no arguments" overlaps the batch "no pair in the file" message. "count three files" likely adds nothing beyond the other counting rows. Among the Replace As rows, "overwrites at Yes" exercises the prompt, so I drop "stops at No" and "overwriting without asking". I need to check that the answers 'n' and 'o' still run somewhere else before I remove them. Among the changed-files rows, "truncated" and "replaced by a new file" end the same way as "appended" and "rewritten at the same size", both of which I keep.

The batch and Undo tests get the same trim. The batch table loses "count", "every notation", "a failed file exits 1", the first "unknown option" (its "with a value" sibling stays), "invalid pair loaded" and the masks variant of InvalidHex, along with the now-unused Pipe constant. I should grep to confirm nothing else uses it. The Undo round trip loses "plain" and "times kept", which the other rows cover. Instead of a summary string per row, I give it a changed-file count and build "N of N file was/files were restored." from it.

What must stay pinned: every result is flushed before it is placed and placed in ascending row order, in every Scene::run case, and every message the removed rows showed is still matched by at least one remaining row.